The anchorage sheet's Calculate handling has two problems. An empty or unreadable box, such as a blank bar diameter or a spacing typed as "1,500", is read as 0. The user then gets a misleading design-check message like "钢筋直径较少使用，请核实" instead of being told the entry is not a number. Also, after any failed check the focus stays where it was, so the user has to hunt for the box at fault. A box without a number should be refused with "请输入有效的" plus its caption. After any refusal or failed check, the control concerned should take the focus with its text selected. Full-width digits should still be accepted.

Today AnchorageSheet::calculate goes straight to input() and failedCheck. An empty diameter therefore reaches the design checks as a number and trips the Diameter check. The text "钢筋直径较少使用，请核实" blames the user's choice of bar when the real fault is a missing entry. checkMessage returns only a string, so nothing ties a failure to a control.

I want calculate to run a number-holding check over the six input boxes first. Each box comes with the caption used in "请输入有效的…", and the check stops at the first box that fails and focuses it. That check and the focus request belong in the shared sheet base, not in this one sheet, because the bending and shear sheets need the same behaviour. The request should be a control name plus a counter; the counter lets the window move the focus only when it grows. I also turn checkMessage into a pairing of each message with its control. For the option arrays (steel, member) that control is member 0.

The tests pin down four things. Chapter-fifteen checks focus exactly once when a message is shown and never otherwise. An empty diameter now gets the new message, and "1,500" in S1 is refused as invalid. Full-width "２０", "１５０", "７５" must still pass, which depends on how the number-holding check treats full-width digits. I still need to confirm that. In the ordered cases, the focused box follows from the message: one mentioning 直径 goes to the diameter box, 间距 to the spacing box, and anything else to the edge distance box.